The pause screen's tests hard-code where the Resume button sits: the band from row 278 to 320 across the full 240-pixel width. The same numbers also live in the screen's loading code and elsewhere. If the button ever moves, the tests and the screen can drift apart. The tests would then check the wrong rows, or fail for reasons that have nothing to do with the behaviour under test. The wanted outcome is that the pause screen and its tests read the Resume button's place from the one shared description of the screen, so that moving the button needs only one edit.

Today the pause screen test spells out the Resume button's rectangle as literal numbers. RipplesRunOverThePictureAboveTheButton checks the picture along row 277 to 278, the left and right margins down to 278, and the button art in Rect{0, 278, 240, 320}. SlideOffsetsAtAFewSteps expects resumeButton.rect to be Rect{-offset, 278, 240 - offset, 320}, and it checks the art and the uncovered picture in the same rows. PauseScreen::load carries those numbers too. So the layout exists in at least two places with nothing tying them together. Alongside this I am moving the screen's load to placeOf(PauseLayout, PauseControl::Resume), which supplies the rect, the picture name and the command. The test should read from that same entry.

I will take one constexpr ResumeRect from placeOf at the top of the test file. Each 278 becomes ResumeRect.top and each 320 becomes ResumeRect.bottom. The row just above the button becomes top - 1 to top. The untouched band is simply ResumeRect. I could derive a Rect for every assertion instead, but the slide cases build a shifted rectangle from the offset, so local top and bottom ints keep them readable. The 240 width, the 3- and 238-pixel margins, and the 0 to 3 strip at the top describe the screen and the ripple area, not the button, so I leave them as literals. That also keeps the ripple-area assertions from changing in meaning.

Keeping the numbers equal to the layout matters. If PauseLayout's Resume rect differs from 0,278,240,320, the tests still pass, but they now follow the layout rather than the old constants. That is the intent. What the tests still pin down is behaviour. The ripples leave the top strip, the row just above the button and the side margins intact, and the band shows the button art. While sliding, the button's rect shifts left by the offset, and the picture fills the freed columns, using std::max for offsets of 240 or more.